During a data transfer to SQL Server, the target's triggers are held off with a blanket statement that disables every trigger on a table and enables them all again afterwards. A trigger the user had deliberately disabled therefore comes back enabled after the load. The transfer should switch off only the triggers that are enabled when it starts, and turn back on exactly those, each by name. The dialect tests need to pin down the new trigger statements and the catalog query, including awkward schema and table names, and the plain answers from a connection with no dialect.

Today the SQL Server dialect offers `switch_triggers(schema, table, enabled)`, which returns "ENABLE TRIGGER ALL ON" or "DISABLE TRIGGER ALL ON" followed by the bracketed two-part table name. That statement does not know which triggers were already disabled. Re-enabling with ALL wakes triggers the user turned off on purpose, so the target does not end up in the state it started in. The dialect test checks exactly that blanket text, so it has to change along with the dialect.

The fix I have in mind comes in three parts. First, `enabled_triggers_query` takes a list of tables and builds one query on sys.triggers, filtered to parent_class = 1 and is_disabled = 0, with parent_id IN a list of OBJECT_ID(N'...') calls. It yields nothing for an empty list. Second, `read_triggers` turns the result into TriggerFacts, needs at least three columns, and skips rows with an empty table or trigger name. Third, `switch_trigger(TriggerFacts, enabled)` names a single trigger as [schema].[name] ON [schema].[table], because a DML trigger lives in its table's schema. I could keep the ALL form and only skip tables that have no enabled triggers, but that still re-enables disabled ones. Switching each trigger by name is the only way to restore exactly what was enabled. One batched query for all the selected tables also avoids a round trip per table.

In the test's existing loop over awkward names, I build a trigger named table + "_trg" in the table's schema. The expected trigger name comes from the two-part table text with its closing bracket swapped for "_trg]". That holds only if bracketing never escapes the trailing characters, which seems fine for a suffix appended inside the brackets. I assert both statements byte-for-byte. I check that the query contains the first table's OBJECT_ID literal followed by ", OBJECT_ID(N'[dbo].[x]')", which proves the separator and the quoting. All three texts also go through `expect_valid_tsql`, so odd identifiers must still parse.

For the connection with no dialect, `switch_trigger` and `enabled_triggers_query` should give nothing and `read_triggers(nullptr)` should return an empty list. The base dialect probably needs those defaults, and that needs a check. The transfer code also has to change: it should read the enabled triggers before loading, drop the old per-plan triggers flag, and re-enable from the list it read. That lives elsewhere but has to land together with this change.